Processor affinity is handled everywhere as a 32-bit mask, so no CPU numbered 32 or higher can be expressed. On bigger hosts those CPUs can't be pinned to, can't be restored after pinning, and never show up in the process or system affinity the code reports. Startup turbo-limit writes on a 16-CPU processor also reach only CPUs 0–7 today. Affinity should cover any number of logical CPUs, and work that must run on every CPU, such as the startup turbo-limit writes, should reach all of them. Bad requests must still be refused.

Today `LinuxProcessor` exposes `processAffinityMask(process, system)`, `setProcessAffinityMask` and `setThreadAffinityMask`, and all of them take `uint32_t` values. Bit n means CPU n, so the type caps what can be described at 32 CPUs. The Linux calls underneath work with `cpu_set_t`, which has no such limit, so the narrowing happens only in our own interface. Any caller that walks the system mask to visit every CPU is probably limited by this too. The fake-processor test for startup turbo limits expects writes on only the first eight CPUs of a 16-CPU processor. I still need to look at why that caller stops at eight, but the goal is that it reaches all sixteen.

I could widen the masks to 64 bits. That only moves the ceiling, and a fixed-width integer makes callers keep doing bit tricks such as `~system`, which silently sets bits for CPUs that don't exist. I'd rather introduce a small value type, `platform::CpuSet`, with `of`, `range`, `contains`, `without`, `empty` and equality. The methods become `processAffinity`, `setProcessAffinity` and `setThreadAffinity`. An explicit set also makes "no CPUs" a distinct, checkable state. Today zero has to double as both the empty mask and the failure return of `setThreadAffinityMask`.

The rejection rules must carry over. An empty set is refused for both thread and process. A thread request naming a CPU the machine lacks returns an empty previous set, and the test uses CPU 4000 for that. A process request that includes CPUs outside the system set fails. The old test built that request with `~system`. With sets I use `CpuSet::range(0, 4095).without(system)`, which says the same thing explicitly and reaches well past 32. A successful `setThreadAffinity` returns the previous set so the caller can restore it, and the tests restore it. `setProcessAffinity` narrows the main thread's affinity. That is checked through `sched_getaffinity(getpid(), …)`: exactly one CPU, CPU 0. The "system" set is still the allowed CPUs that are also online, built from the sysfs paths handed to the constructor.

Every caller of the old mask methods must move over, including the fake processor used in the turbo-limit tests. Those tests currently seed the thread with `0xFFFF` and will use `CpuSet::range(0, 15)`. The startup turbo-limit code must also iterate over the set rather than a fixed bit count, so that MSR writes land on every CPU. Anything that saves and restores thread affinity around per-CPU MSR access needs to carry a whole set, not a truncated integer.

The tests should fix each part of the contract in the new terms. Querying succeeds and the system set contains CPU 0. Empty and out-of-range requests are refused. Pinning to CPU 0 puts the thread on CPU 0 and returns a non-empty previous set. Narrowing the process to CPU 0 shows up both through our API and through the kernel. On the fake sysfs host the process set and system set both equal `CpuSet::of(0)`. The turbo-limit test should require writes to all sixteen CPUs.